When the updater fails, the player learns almost nothing. Every failure during an update download shows the same message, which blames a full disk or a bad connection even when the real cause is a package whose signature does not verify. A failed update check looks the same as "no updates". An update the build cannot install shows its address as plain text. The dialog should say what actually went wrong, and the log should record the cause. A failed check should be reported as failed. The announced address should open in the player's browser, and Esc should mean "remind me later".

Right now the updater has one catch-all text, kUpdateDownloadErrorText. It tells the player the disk may be full or unwriteable, or that the connection may be at fault, and to retry or download the full version. The worker sets `error = true` for every failure and the dialog shows that sentence. The result is wrong advice. A package with a signature of other bytes, a body that is not a ZIP, an archive with an entry escaping the folder, a package without the updater program, a 404 and a cut body all produce the same disk-or-connection guess. The ask text is glued onto the address with a leading newline into one drawn string, and the announcement-only case is built the same way. That is probably why the address cannot act as a link.

My plan is for each failure path to say what happened and log the cause. The header gets kUpdateRefusedText and kUpdateStartFailedText in place of kUpdateDownloadErrorText. In the worker, I route each branch through a `fail(shown, logged)` helper and stop collapsing branches into one flag. I separate the size cap from write failures with a `tooLarge` flag. Otherwise a package over the limit would be reported as a disk problem, even though the disk was never touched. Only the write and temp-file branches keep the "disk may be full or unwriteable" wording, because only there is it plausibly true.

For the check, I add `failure` and `failureCause` to UpdateListResult and `checkFailure` to Updater. The launcher can then show "Update server could not be reached" when the port refuses and "Update check failed" for a 404 or a cut answer. I could have reused the existing booleans and made the launcher infer the cause, but a string the thread fills in keeps the wording in one place. The log line "Updater: the update list could not be read from <address>: <cause>" goes next to it. A later successful check must clear `checkFailure` to "". Otherwise a stale failure would stick on the update line.

In the dialog, I split the text into a heading line, the address as its own link element, and the ask or announcement sentence. Clicking the address hands it to the platform web-page opener from platform/Process.h. It must not start a download. Esc maps to "Remind me later" in both the installable and announced-only dialogs. It must not disable the updater.

Tests should cover each of these. For every refused package, the drawn text starts with the expected phrase, "disk may be full" never appears, no percentage bar remains, nothing is started, no temp file is left, and the log contains the specific cause. The "signature does not verify" log line appears only for the three signature cases. For the browser case, a script set as the opener records its argument. After clicking the address and "Remind me later", the record holds exactly the address, `dismissed` is true, and the server saw no request for /pkg.zip. For the failed check, three cases (refused port, 404, cut body) leave `isUpdateAvailable` and `isListReceived` false and set the matching failure text and log cause. A second check against a working server clears the failure. The dialog table gains two Esc rows.

Other code has to follow. The launcher's update line needs to show `checkFailure` instead of "No updates available". Other users of kUpdateDownloadErrorText need a look, since that constant goes away. The launcher test also covers the unreachable server.